In the benchmark loop, each round starts while data written by the previous round may still be waiting in the page cache to reach the disk. That background writeback can slow the next round and skew its timings. Each round should begin with the disk quiet.

Right now each round of the loop in main does the same cleanup before starting. It removes the trash directory recursively with QDir::removeRecursively. It deletes the previous bench-N.finished.db. Then it writes a fresh bench-N.ini holding the jobs, originals mode and OptiPNG settings, and the run begins. Nothing makes sure the files the previous round optimized, or the deletions just done, have been flushed. So the kernel can be writing back dirty pages while the next round is being timed. That makes rounds interfere with each other, and the result depends on the order they run in.

I want a plain ::sync() call right after the cleanup and before the ini is written, so the deletes are also covered. This needs unistd.h included. Flushing only the files we wrote with fsync would be more targeted, but the optimizer process writes many output files this code never opens, so a system-wide sync is simpler and covers all of them. sync may return before writeback has fully finished on some systems, but on Linux it waits. I don't see a useful automated test here; the check is whether timings stay consistent from round to round.